The file-record module includes and calls straight into the stream modules it ends: the LXAT stream, the piped read-ahead and the session's stream-byte budget. Those modules in turn include the record header, which ties the headers into a knot and makes the record depend on every stream feature. The record should still free, clear and release everything it owns, exactly as today, without knowing those modules.

Today FreeFileMemory calls ReleaseXattrStream and FreeReadAheadPipe, ClearObjectState calls DropReadAhead, and ReleaseFileMemory calls ReleaseXattrStream and GiveBackAllStreamBytes. So this file needs object_xattr.h, read_ahead_pipe.h and stream_budget.h, while each of those modules works on FILE_MEMORY. I want to reverse the dependency. Each module stores its release routine on the record when it makes the part: OpenXattrStream and WriteXattrStream when they set lxat, ChooseReadAhead when it sets preread_pipe, TakeStreamBytes when it takes bytes. The record then calls each slot through ReleasePart, which does nothing when the slot is null. A registry or a virtual interface would be heavier than four function pointers on a struct that already lists its parts.

A null slot now means the part was never made. That matters for ClearObjectState. DropReadAhead probably zeroed preread_offset and preread_datasize as well as emptying the pipe, and a record with no pipe now skips that call. So I clear both fields in the record itself. The slots stay set after their part is gone, and ReleaseFileMemory followed by FreeFileMemory runs release_lxat twice. The routines must therefore keep accepting a part that is already gone, as the unconditional calls did before. I still need to check that AllocFileMemory and the reuse path start the new slots at null. A test should free and clear a record that never opened LXAT or a pipe. It should check that the preread offset and size read zero afterwards, and that budget bytes return to the session on release.